The column readers in IndexImage repeat the same chunked copy loop. The ordinals path and the integer-field path each do their own bounds check, step through the range in fixed-size chunks, touch the bytes and copy them out. Any fix to that logic has to be made twice and can drift between the two. I want one shared way to read a range of fixed-width entries from a column. Behaviour has to stay the same: damaged-index errors, the ordinal range checks, and the chunked touching of the body.

Today ordinals and integers each check that first + n does not exceed m_header.count and throw IndexDamaged otherwise. Each then loops in steps of at most kPlacesPerStep entries, works out the byte offset from its column base, calls touch on that span and memcpy's it into out. The only differences are the entry width (4 bytes for quint32 ordinals, 8 for qint64 integers) and the base offset (m_ordinals versus m_fields[field]). Ordinals also checks each value against m_header.count inside the loop. The duplication is the whole problem. A private member template over the element type, taking the column offset, captures both cases with sizeof(T) in place of the literal widths. I prefer that to folding one reader into the other or passing the width at runtime, because the template keeps the typed out pointer. It also needs a declaration next to the existing read template in the header.

The ordinal validation moves out of the per-chunk loop into one pass after the whole copy. It still throws IndexDamaged on any value at or above the count, but now only once the full range has been copied. The caller gets no result in either case, so that difference does not matter. With n of zero both paths copy nothing. The memcpy stays bytewise, so alignment does not change. A test should cover several cases: ranges that span more than one kPlacesPerStep chunk for both widths, a range that ends exactly at the count, one that runs past it and throws, and an out-of-range ordinal late in a large range.